The test asserting that the explanations panel's last entry begins with "0.1 s  Transmitter sends data packet 0" is on one line too long for the project's formatting. Reflow it to match the formatter's style without changing what the test checks.

In TheExplanationsPanelSaysWhatHappensAndChoosesTheNamedPacket, the EXPECT_TRUE that checks the last item of the panel's list is written on a single line. The assertion text, list->item(list->count() - 1)->text().startsWith(...) with its full expected string, makes the line longer than the others around it. This is probably what the formatter would flag. The streamed failure message on the next line is already a separate continuation. Elsewhere I am tidying other long constructs the same way, such as the chained ternary that picks "Wire", "Wire 1" or "Wire 2", so this file should follow the same style.

The fix is purely layout. I break after EXPECT_TRUE( and indent the whole condition on its own line, leaving the << message and the accessibleDescription check as they are. I am not rewording the expected string or splitting the QStringLiteral, since the exact prefix is what the test pins down. No behaviour changes, so the test should pass exactly as before.